When records are appended to a bgzipped VCF or a BCF after it was indexed, the input phase reads the region through the stale index and silently never sees the new records. The output is then quietly built from part of the data. The reader should instead report a read error that names the file, says it holds records the index does not know about, and asks for the file to be indexed again. This should work for both the target file and the reference panel, in both formats. It also needs a test fixture that can produce such a file reliably.

The reader already checks, in checkIndexFits, that every chunk offset the index gives for a region starts with a record of that contig. That catches an index made for a different version of the file. It does not catch a file that only grew. Every indexed offset still lands on a valid record, and the extra records sit past the last chunk the index knows, where no indexed read ever goes. The check is being extended to look past the last known record through its own handle and require end of file there. To test that, the fixture needs a file whose leading compressed blocks match those of a smaller, indexed file, with more records after them.

I want a helper, writeWithAppendedRecords, that takes the target path, a spec and a count `indexed`. It first writes the first `indexed` records to a separate file at path plus ".first" plus ".bcf" or ".vcf.gz", using the existing write_vcf. Judging by the index path it returns, write_vcf probably also indexes that file. Then it writes the full spec to the real path by hand with htslib. The header is built the same way, with contig 20, a length of 250000000, and a GT format line. Just before record `indexed`, it calls bgzf_flush. Everything before that point is then closed off in the same blocks the smaller file has, so the offsets in that file's index are valid offsets into the grown one.

The hand-written header and records have to match write_vcf's output byte for byte up to the flush, or the offsets drift and the test exercises the misfit error instead of the intended one. That matching still needs a check against write_vcf. The format comes from the suffix: ".bcf" means mode "wb", anything else means "wz". The helper returns the small file's index path rather than copying it, so the test decides where it goes. That is normally path plus ".csi", overwriting the index that writeInputs made. Handles come from HtsHandles (HtsFilePtr, BcfHdrPtr, Bcf1Ptr, close_hts_file), and the filesystem include supports that copy.

The test should build six indexed records at 100 through 600. The grown file then adds 700 and an out-of-order 150, so the appended data is clearly invisible to the index. It runs once for the panel and once for the target, under both .vcf.gz and .bcf, and expects exactly the new "records after the last one its index knows" message naming the grown file. It should not expect the index-misfit message or a silently shorter region.